The PBKDF2 benchmark only compares our pbkdf2_sha256 against OpenSSL's PKCS5_PBKDF2_HMAC. Now that the hash may run on CPU SHA instructions on some machines, a single number no longer says which code path produced it, or how the fallback path performs. The benchmark should also time the EVP-only path, check that its output matches OpenSSL as well, and report whether the SHA extensions were in use. Then results from different machines can be read and compared.

The benchmark runs OpenSSL's PKCS5_PBKDF2_HMAC and bw::auth::pbkdf2_sha256 in alternating rounds with the same password, salt and bw::auth::PASSWORD_ITERATIONS. It fails with "MISMATCH" if the two outputs differ. Otherwise it prints both medians and the ours/openssl ratio against a goal of 0.6. In the library, the iteration loop of pbkdf2_sha256 now runs on raw SHA-NI compressions when cpu_has_sha_extensions() reports SSSE3, SSE4.1 and SHA. Without those, it presumably stays on the EVP-context copies. So the same binary measures different code depending on the machine, and nothing in the output says which.

I'll use the two new hooks in the detail namespace. pbkdf2_sha256_evp gives a third timed measurement in the same interleaved loop, so noise still lands on all three alike. sha_extensions_available() goes on the header line. I'm calling the portable path directly rather than adding a runtime switch to the public function, because the header already exposes it for tests, and a switch would add a branch to production code just for benchmarking. The mismatch check must cover both paths against the OpenSSL reference: a fast but wrong portable path should fail just as loudly.

The output adds a third median with its own ratio against OpenSSL. I'm putting the ratio on the same line as each median. The 0.6 goal stays attached to the main function, since that is what ships. On a machine without SHA extensions, the two bw numbers should be close, and that is itself a useful sanity check. The tests are updated to run pbkdf2_sha256_evp against the published vectors and the many-shapes OpenSSL comparison, so correctness is pinned there as well as in the benchmark.